Copy/move and delete to trash each run their own per-file loop. Each loop checks for a cancel, counts done and failed files, records which files succeeded, reports progress and logs failures. Keeping the two in step by hand is fragile: a fix to one can miss the other, and the log lines or progress could drift apart. The step "the folder a path lies in" is also written out again in several places, and one of them treats a bare name differently. I want one shared behaviour for both, with unchanged messages, counts and cancel handling.

Today `runFileOperation` first makes the destination folder. It then picks "copying" or "moving" and walks the jobs. Before each job it stops if `abandon` is set. It calls `copyFileInto` or `moveFileInto` and bumps `done` and adds the id to `succeededIds` on success. On failure it bumps `errors` and logs "Error {verb} {name}: {error}" through a small `report` helper. After every job it calls `progress` with done, errors and the job count. `runDelete` repeats that loop almost line for line around `moveToTrash`, and hard-codes "Error deleting " in its message. The only real difference between them is the single call that moves one file.

I'll pull the loop into one helper in the anonymous namespace. It takes the jobs, the verb, a per-job callable, the progress and log callbacks, and `abandon`. The callable returns the error text for a failed file and nothing for one that went through, as a `std::optional<QString>`. I could have passed `FileTransfer` or `TrashResult` through, but they are different types. The loop only needs to know success and the error text, so the optional is the narrowest shared shape. Each caller adapts its own result in a short lambda. Once the helper checks `logLine` inline, `report` has no users left and goes away. The delete message becomes "Error " + "deleting" + " " + name, which is the same text as before. I need to include `<optional>`.

The loop's edge behaviour has to stay exactly as it is. `abandon` is checked before each job, not after, so a cancel leaves a partial outcome that still counts everything already attempted. `progress` fires after failures too, with the total taken from `jobs.size()`. `succeededIds` holds only successful ids. In `runFileOperation`, `makeDirectories` still runs once up front and its result is still ignored, so each file fails on its own with its own message.

The second duplication is the parent-of-path helper. This file has a private `parentOf`, and the trash code has an identical one. `showInFolder` inlines the same logic, and the copy code has a `parentFolder`. I'll add one function next to `lastPathComponent` in the file-system header, documented for absolute paths, and use it everywhere. It returns "/" when the last slash is at position 0 or missing, and the part before the last slash otherwise. The copy code's version differs in one respect: for a path with no slash it returned "." and now it would get "/". That matters for the `O_TMPFILE` open in `copyToNewFile`. Destinations there are probably always absolute, built from a destination folder. Still, I want to look at every caller of `copyToNewFile` before I rely on that. The copy and desktop-services sources need the file-system header included.

The shared helper keeps `moveAcrossFileSystems` syncing the destination's parent folder exactly as before. `deviceOf` and `mountTop` in the trash code walk upward the same way too. `showInFolder` already treated "/x" as lying in "/", so it behaves the same.

Tests should pin down several things. The log text for copy, move and delete failures must stay the same. The progress sequence should be reported once per job, including after failures, with the right total. `succeededIds` should contain only successful ids. Setting `abandon` should stop the run before the next job. For the path function, "/a/b" should give "/a", "/a" should give "/", and "/" should give "/".